A Set on the portable F70 page with the N-517 board, sent over a serial port, fails with "set failed" whenever the printer stays silent. That is wrong: a quiet printer has still taken the bytes, and the Set should complete just as it does on the C-926. Only a printer that answers with an error, or a write that never finishes, should fail. Setting batches should no longer be able to demand a reply, and the frame and send tests that depend on that demand should go, leaving coverage of the cases that really fail.

Today a SettingBatch can be flagged with RequireReply. CommonUtils::SendData records in m_lastReplyRead whether its read came back empty, and SendSettingBatch, after a successful write, fails the send when the flag is set and nothing was read. In that case it loads the ExitSetupFailed or BitmapDownloadFailed text. CDialog_PortableF70::BuildSettings sets the flag for the non-C-926 board. So a silent N-517 turns a Set whose bytes were all written into a failure. That rule is the bug.

I could simply stop setting the flag in the F70 page. But that page is the only user, and the mechanism itself is awkward. It needs a per-call state field on CommonUtils, m_lastReplyRead, that every SendData path must reset and set, plus a second check on top of the send's own verdict. I will remove the whole thing instead: RequireReply and ReplyRequired on SettingBatch, the m_replyRequired member, the ReplyRead enum with its field, and the extra branch in SendSettingBatch, which then just returns the byte send's result. Removing it leaves no dead option for a later page to misuse.

The cases that should still fail already go through the normal path. When the read times out, SendData clears the message and returns true, so silence succeeds. When a reply does come, CheckReply still judges it and reports SetFailed on a bad one. I want the F70 timed tests to pin down all of this on COM3: a silent N-517 completes, an "ERROR" reply fails, and a stalled write, where the printer reads nothing, fails. The answering N-517 and silent C-926 cases stay as they are. For the stalled case the helper cannot wait for the full bytes, so it must skip that check and clear the stall before switching boards back.

In this frame-extensions test file, the test page's BuildSettings loses its requireReply member and the call, and only writes its raw envelope bytes. The timed fixture and its "a set that must be answered fails on a silent printer" test go. So do the StringTable and StringIds includes, which only that test used. The header comment should stop listing "a batch that must be answered" among the pieces it covers. The matching SettingBatch send test elsewhere goes too. I will also check the whole project for any other RequireReply caller before deleting it.